When someone picks an install folder whose name Windows reads differently from how it is written, such as one ending in a space or dot, or a device name like "NUL", the installer refuses it, which is right. But it says the folder or a parent is a link or belongs to another user. Neither is true, so the person goes looking for a link or an owner that does not exist. The refusal should give the real reason: the name ends in a space or dot, or is a device name. It should also say to choose another folder.

Today `RefusedFolderText` checks for a few specific verdicts, including the case where others may change the folder. Anything it does not recognise falls through to the catch-all text about a link or another user's folder. A folder named "Apps " or "NUL" is refused by the trust check. The system maps such a name onto something else, so the install's own opens of the path would reach a different folder. The refusal probably comes back as `TrustFault::kUnreadable` with `ERROR_BAD_PATHNAME`. I still need to confirm in the trust code that this is exactly the pair it reports. Because no branch matches that pair, the person sees the catch-all message, which is misleading.

I could widen the catch-all wording to mention odd names as well. That would make one message vaguer for every refusal. Instead I add a separate branch keyed on `kUnreadable` together with `ERROR_BAD_PATHNAME`. It returns its own sentence: the folder or a parent has a name ending in a space or period, or is a device name, so pick another folder. I match on the error code as well as the fault so that other unreadable cases keep their current text. I place the branch after the others-may-change check and before the fallback, so the existing verdicts still win where they apply.

For the test, Explorer and ordinary paths cannot create these folders. I make them with `CreateDirectoryW` using the "\\?\" prefix, one named "Apps " and one named "NUL" under the test directory. I assert each creation succeeds and report `GetLastError` if it fails. The table in `RefusedFolderSaysWhy` gains three rows. The spaced name is checked both elevated and not elevated, since the refusal should not depend on elevation. That differs from the made-by-user row, where the unelevated case expects no message. The device name is checked elevated. All three expect the new sentence.

At the end, the test removes both folders with `RemoveDirectoryW` through the same "\\?\" form. Only that form names them correctly, and ordinary cleanup could miss them or reach the device. `RemoveDirectoryW` succeeds only on an empty folder, so expecting it to succeed also pins down that the installer created nothing inside them. That fits beside the existing checks that nothing was made under the other refused folders.